The doubling helper that builds the sequence in byte groups reports a byte count, and that count does not match what is actually known. In both of its paths it can be more than `needed`. Its comment, and the one explaining why groups stop at 32 bytes, describe the code loosely. The helper should report nothing, and the comments should state the real contract and limit, so the code is not misread later.

Today `extend<width>` works out `known = n * width` and returns it unchanged when it already covers `needed`. Otherwise it extends up to `last` groups and returns `last * width`. At the widest width, `last` is `needed` divided by the width and rounded up. So the returned value can overshoot `needed` in both paths, and it is not a clean measure of progress. The driver that runs the doublings probably calls each width in turn with the same `n` and `needed` and ignores the result; I still need to confirm that no caller uses it. If none does, the honest fix is to return `void`. Trying to make the count exact would leave a value that still has no user. The behaviour stays the same: the same early exit when `n * width >= needed`, and the same `last` for the widest and the narrower widths.

I am also rewording two comments. The `extend` comment should say that it doubles, or finishes at the widest width, and does nothing once `needed` bytes are known. The `widest_group` comment should give the actual reason for the limit: n groups of twice the width would already be longer than the longest sequence. A test should check that the generated sequences for every order are unchanged, including orders where `needed` is not a multiple of `widest_group`.